The reference-data code and its tests don't follow one layout. Access specifiers sit at column zero, some statements run past the line limit, and the include order varies: some files put their own header first. I want these files to match the project's formatter settings so reformatting produces no churn and reviews show only real changes.

In this test file, the module's own header, refdata/ReferenceDb.h, sits in a block above gtest and sqlite3. The project headers should be in one block after the system and library ones, sorted alphabetically. That puts ReferenceDb.h just ahead of SqlText.h and TestFixture.h. The protected label in ReferenceDbTest sits at column zero, but the formatter indents access specifiers by two. The LIKE query built in QuotedTypedTextCannotWidenAQuery is too long and needs wrapping, with the string continued under the first argument.

This is purely cosmetic, so no test changes behaviour. The suite should build and pass exactly as before. The quoting assertions, that both RecordCounts stay zero, are untouched. The same formatter pass has to reach the implementation file too. That means the sqlite3_open_v2 call, SameName, the InterruptWhenCleared specifiers, the one-line function bodies, and the switch cases that currently share a line with break. I run the formatter over everything rather than hand-editing so the result is reproducible.